When the simulator writes zero elements to a Java-backed array dataref (count 0), the bridge drops the call and Java never hears of it. A zero-count write should reach the Java accessor as an empty array with its offset and count of 0. Negative counts and null buffers should still be ignored.

Right now writeArray returns early when the refcon is null, the input buffer is null, or count is 0 or less. A write with count 0 is a real call from the simulator, but the Java writer never sees it, so it cannot observe or log that call. I want to change the guard to reject only negative counts, along with the null refcon and the null buffer. For count 0, newArray(0) makes an empty Java array, which is what Java should receive. I'll skip setRegion when count is 0 because there is nothing to copy. The call on writeMethod then passes the offset and count unchanged, and the local ref is deleted as before. The doc comment has to say that 0 is included and that negative counts call nothing.

The Java-backed test should check that a write with count 0 at offset 7 arrives as "writeFloatArray [] 7 0" after the existing three-element write. It should also check that a negative count and a null buffer still produce no call.